The set of known secrets is built from only the AI_API_KEY environment variable plus the saved settings file. Any other key a client actually sends is missed, so it can leak into output unmasked. Known secrets should cover every key that is really in use.

Right now known_secrets starts its key list by reading AI_API_KEY from os.environ through Python. It keeps that value only if it is a str, then adds whatever read_settings_file finds in the saved settings. That means a key a client sends from some other source never lands in KnownSecrets. The same goes for a key the wizard saved that a launcher's own `config` doesn't read. The boundary code then doesn't treat those keys as secret. The cause is that known_secrets assumes one environment variable is the whole story.

Instead of adding more environment lookups here, I'll seed the list from keys_in_use() in service_keys.hpp. That way one place decides which keys the clients send, and the saved-settings merge after it stays as it is. I still need to check that keys_in_use already returns fs_bytes-style strings and skips non-str values. I also need to check whether duplicates with the saved key matter. A test should set a key through a non-default route and assert that it appears in known_secrets.